The database check window's menu commands are looked up by their visible caption strings, e.g. "Run ( repair ) " with its trailing space. Tests and the window's own state handling repeat these literals. If a caption is mistyped, or the wording changes, the lookup fails at run time: either a null action or an exception. Nothing catches it at compile time. Commands should be addressed by a fixed, typed identity that does not depend on their display text. The captions and the menu order the user sees should stay as they are.

Right now BuildMenu goes through a small lambda that adds each action to the menu bar and stores it in m_commands. That map is keyed by the caption QString. Command(caption) does a find and returns nullptr when nothing matches. StateChanged uses m_commands.at with string literals for "Close" and "Cancel", then loops over "Run ( check )", "Run ( repair ) " and "Statistics" to enable or disable them while a run is in progress. So the caption text does two jobs: it is the display text and the lookup key. The odd spacing in "Run ( repair ) " makes a mismatch easy, and a typo only shows up when the code runs.

I'll add an enum class in the header listing the five menu-bar commands in menu order: Close, Cancel, RunCheck, RunRepair, Statistics. I'll key m_commands by it and make Command take the enum, inline, using at(). I thought about keeping string keys and adding constants for them, but that still couples the identity to the display text. The option items already use a typed map keyed by HealthOption, so an enum fits the existing pattern. Command will now throw on an unknown key instead of returning nullptr. That is fine because every enum value gets registered in BuildMenu.

The lambda takes the id and the caption separately, so the visible captions stay exactly the same. StateChanged goes through Command(C::...). The tests need updating to use the enum. I also want a test that pins down the menu bar's texts in order, with "Options" between Cancel and "Run ( check )", so the display text stays unchanged even though it is no longer the key. The song details window probably gets the same treatment with its own command enum, and that needs a look too.